The plausibility rule tests repeat the same block to check a judged test's notes. Each case must yield either exactly one note with an expected code and text, or no note at all when the expected text is empty. Both the per-second IOPS test and the sequential-write test carry their own copy, and more rule tests of this shape are likely. Also, when the code is wrong in the IOPS test, the failure does not name the failing case. The check should live in one place and give the same clear, case-named messages for every rule test.

Two tests today do the same thing inline. PerSecondIopsThatVaryByMoreThanAQuarterAreNoted and ASequentialWriteThatFallsToUnderHalfItsRateIsNoted each call Judge, keep the result in a local notes vector, and branch on whether c.text is empty. For an empty text they expect no notes and print the first note's text if one turns up, then continue. Otherwise they assert exactly one note and compare its code and text. The only difference is the expected code, "unstable-iops" or "unstable-write"; both copies share a small flaw: their code comparison carries no c.what, so a wrong code there does not say which case failed.

I want a free helper beside Codes in the test file that takes the notes, the expected code, the expected text and the case label as plain C strings, since the case structs already hold text and what as const char*. Inside it, the empty-text path returns early instead of continuing. ASSERT_EQ in a void helper only leaves the helper, not the calling test, so a size mismatch on one case no longer skips the rest of the loop. That is a small change, and I think a good one: every case still reports its own failure. I keep the check on text rather than code to decide "none", because that is how the case tables already encode it. A wrong-code failure now always names its case.

Each test body becomes a single call that passes Judge's result straight in. The cases and what they expect stay the same, so these tests should pass as before. The compressing-fs rule's description is being widened at the same time, and any new case test for it can probably use this helper too, though whether such a test belongs here still needs a look.